The GIF output path writes every byte itself, including its own LZW compressor with dictionary resets and variable code widths. That code is hard to check against the format and easy to get subtly wrong, and any slip yields files that some viewers reject or show garbled. Please produce GIF files through the standard GIF library instead, so the encoding comes from well-tested code. The output should stay the same kind of picture: one frame, the image's own palette padded to a valid table size, full image dimensions. Failures should be reported through the usual error path.

Right now EncodeGif converts the source to an 8-bit indexed image and then writes the whole file by hand. It emits the "GIF89a" signature, the logical screen descriptor, a global colour table padded to a power of two, and an image descriptor. It then runs its own LZW encoder: an unordered_map from prefix and pixel to code, a bit buffer, code-width growth when lastCode reaches the next power of two, a clear code at 4095, and finally splits the data into 255-byte sub-blocks. Every one of those steps has an off-by-one risk, such as when to widen the code or when to reset. Nothing in this function checks the output against a real decoder.

I would rather hand the encoding to giflib than try to prove the hand-rolled LZW right. The library is a widely used GIF implementation. With it, the function shrinks to building a colour map and feeding scanlines. Keeping the custom encoder and adding round-trip tests is the other option the code suggests. That still leaves us maintaining a compressor with no reason to own one.

Palette handling stays the same in spirit. giflib requires a map size that is a power of two, so I start at 2 and double until it covers colours.size(). That keeps the old minimum of two entries, which the old tableBits loop starting at 1 also gave. I create the map with GifMakeMapObject(tableSize, nullptr) and fill only the real entries. The padding entries are probably zero-initialised by giflib, matching the old zero padding, but I want to confirm that. An empty colour table still gives size 2.

Output goes through EGifOpen with a write callback. The callback appends to a QByteArray passed as UserData and returns the byte count, so nothing touches the filesystem. I call EGifPutScreenDesc with colour resolution 8, background 0 and the global map. I call EGifPutImageDesc at 0,0 over the full size, not interlaced, with no local map. Then I call EGifPutLine per row. EGifPutLine takes a non-const pixel pointer, so I copy each constScanLine into a temporary QByteArray rather than cast away const. I also pass exactly width bytes, which ignores any scanline padding. Any failing call stops the loop. Its error string goes to Fail via GifErrorString(gif->Error), and EGifCloseFile's error is reported the same way. I no longer choose the header version myself; giflib picks the signature.

Other things need to change too. The build has to find and link giflib, and gif_lib.h is now included here. The unordered_map include may become unused if nothing else in the file needs it, which still needs a look. I also need to check whether Fail returns or throws. If it returns, the error paths would continue with a null or closed handle.

A test should encode images and decode them with an independent reader. It should check the dimensions and every pixel's colour. It needs palettes of 1, 2, 3, 129 and 256 colours to exercise the table-size rounding. It also needs an image large and varied enough to force LZW dictionary resets, since that is exactly what the old code handled by hand. One more case should pin down that the result is a single-frame image.